Two test programs that drive the editor with real pointer and key input over an X display each carry their own copy of the same setup. Each checks that the display is available, prepares a processor, opens and shows the editor, waits past the save that every opening triggers, lists the open menus and tears everything down. The copies have already drifted apart. Only one of them takes a window scale. These programs should share a single definition, so that later fixes to showing or tearing down the editor land in both.

At present EditorInputTest and NewUserTrialTest each derive straight from ::testing::Test. Each one declares its own XTestInput, ProcessorFixture, processor pointer and editor. SetUp is the same in both, and so are menuWindows and most of TearDown. They differ in two places. EditorInputTest's show takes a scale and can skip waiting for the opening's save. NewUserTrialTest's show takes no arguments, and its TearDown also deletes leftover AlertWindow and FileChooserDialogBox windows before resetting the editor.

I am putting a shared base in this header next to the existing editor fixture. Its show defaults to a scale of 1.0 and to waiting, which covers both callers. I am making it a template over the gtest base because a later program may need ::testing::TestWithParam or a similar base instead of plain Test. Building it on top of the existing fixture class is the other option, but that class doesn't put the editor on the desktop and has no XTestInput. It should stay free of the display.

NewUserTrialTest keeps its own TearDown, which deletes the dialog windows and then calls the base TearDown. That order matters: the menus are dismissed and the dialogs deleted before the editor goes away. I need to check that this header now includes XTestInput.h, and that both test files reach pumpMessagesUntil and openMenusIn through the names in the header. Behaviour should not change, so a separate test adds nothing here. Both existing suites still have to pass on a display that has the test extension.